The media device code depends directly on the SDL audio output, the libsndfile WAV reader, the steady clock and the soundfont chooser, all through one factory for the real backends. Anything that uses media devices is tied to those platform libraries, including test builds that only need fakes. Media devices should be usable without them.

Today the MediaDevice source defines RealMediaBackends, which fills an SMediaBackends with SharedSdlAudioOut, the system MIDI out using ChooseSoundFont, a steady clock and OpenSndfileWav. To do that it includes the SDL, sndfile, steady clock, RealBackends and SoundFontChoice headers. The header declares the factory next to CMediaOutputs. So linking the device layer means linking the concrete platform code, even where only injected backends are wanted. The device code itself only needs the SMediaBackends struct and its function slots.

I'll move the factory out into its own header and source, so MediaDevice keeps only the abstract struct and CMediaOutputs. The same heavy includes go with it. A simpler fix would be to declare the factory in a second header but leave its body in MediaDevice. That keeps the link dependency, so it fixes nothing. The callers change to include the new header. They are the MCI interpreter and the file that builds the interpreter with real backends, and any other callers still need a look. The behaviour has to stay the same, with the same four members set and fReadMidiFile left empty. A test should check that the device code builds and links with only fake backends.